When a family asks for a specific character to appear in every suggested name, the shortlist comes back far too short. The variety limits, meaning how often one character may appear and how often it may lead a name, are applied to that requested character as well. It appears in every candidate, so it hits the limit after a few names and everything else is thrown out. The requested character should be exempt from those limits, and the limits should keep applying to the other character in each name.

Today `shortlist` walks the ranked candidates and skips any whose first character has already been used `variety.character` times, or has led `variety.first`-derived `perFirst` names. It also skips a name whose distinct second character is at its per-character limit. Every accepted name bumps `uses` and `firstUses` for its first character, and `uses` for a distinct second. When the request includes a character, every candidate carries it. Its counter climbs with each accepted name and soon blocks every remaining candidate. The doc comment says a short list stays short on purpose, but here it is short for the wrong reason.

The fix I want is to pass the included character's index into `shortlist` and leave it out of both the checks and the counting. I work out per position whether that character counts. The first character counts unless it equals `included`. The second counts only if it exists, differs from the first, and differs from `included`. I don't want to raise the limits or skip the variety pass whenever include is set, because the other character should still be spread out. In `run` I pass -1 when `req.include` is empty, and otherwise `sources.included.value_or(-1)`. With -1, the function behaves as before, since character indices are presumably non-negative. I should check that `sources.included` really holds the same index space as `Candidate::first` and `second`.

There is an edge case. When the included character sits in second position, the first character is still limited by both counters. A test should request an included character and check that the count is reached when there are enough distinct partners. It should also check that a partner character still respects `variety.character`, and that results without an include are unchanged.